The About window always sits in the middle of its owner's screen, even when the main window is somewhere else on that screen. It is measured against the whole screen, so it can end up under panels or partly off the edge. On a small screen, such as a 1024 × 600 netbook at 200 %, it is simply too big, and the OK button and title bar can be out of reach. The window should open over the main window, or in the middle of the screen when the main window is hidden. It should stay wholly inside the screen's free area. Where it cannot fit at full size, it should shrink in proportion, and it should return to full size on a roomy screen.

Today the dialog builds its `WindowCentring` with an area function that returns `WindowCentring::screenArea` of the parent, and that is the full `screen->geometry()`. `place()` then moves the frame's centre to the centre of that area. The dialog also calls `setFixedSize` from the twips constants and positions each control through `pixelRect`. This causes three problems. The aim is the screen rather than the window the student is looking at. The area ignores panels because it is not the available geometry. Nothing clamps the frame or shrinks the window, so on a screen smaller than 537 × 355 pixels part of the dialog is simply lost.

I will not special-case all of this inside the dialog. Instead, `WindowCentring` will take two extra callbacks. One gives the bounds the frame must stay within, which is the owner's available screen area. The other is a fit callback that is told how much room is left once the frame is subtracted. The dialog's area function returns the owner's frame geometry while the owner is shown, and the owner's screen otherwise. The fit callback chooses a zoom, and a single arrange step lays out every control from its twips and scales its font. For that, the dialog has to keep a table of its six controls with their twips and point sizes, rather than setting geometry and fonts once in the constructor. I considered a QLayout, but it would not keep the exact twip positions the existing test checks. A frame too large for the room is pinned to the low edge, so the title bar and close box stay reachable.

Frame size is the awkward part. Before the window is mapped, Qt does not know the window manager's frame. The centring code therefore has to reject a frame that does not contain the client, or that shares the client's top-left corner. In that case it falls back to the parent's frame. It also has to set the client geometry directly rather than moving by the frame's corner.

The cases I care about are these. The main window sits inside the roomy screen. The main window is hidden, so the dialog goes to the centre of the screen. The main window hangs past the right edge. The main window rises above the top. The main window is on a screen smaller than the dialog. In the first two the dialog centre should be within a pixel of the aim. In the others it should be off the aim only along an axis where it touches the edge of the free area. The author credit label may need more height than its design box once its font shrinks, because the name can wrap.

Testing this needs more than one screen and real frames. So the test will not use `QTEST_MAIN`. It will write a temporary config for the offscreen platform with two screens: a roomy 1280 × 800 one, and a 512 × 300 one at device pixel ratio 2 placed at x 1280. It turns on `windowFrameMargins`, points `QT_QPA_PLATFORM` at the config, and sets `AA_Use96Dpi` so that one pixel is 15 twips. I will lift the twips of the six controls into one shared table. The existing geometry test and the new shrink test then read the same numbers, and the data rows are generated from it.

The centring test should check several things: that the frame differs from the client size, that the screen's free area contains the frame, and the rule about being off the aim only where it touches an edge. The shrink test should check a scale below one, a height of 355 times the scale, every control's rectangle scaled from its twips, and the OK and credit fonts at 8 and 24 points times the scale. Moving the main window back to the roomy screen and showing the dialog again must restore 537 × 355 and the original point sizes.